When two blocking works are posted one right after the other while only one blocking thread is idle, the second work waits for the first to finish instead of getting its own thread. Works that must run at the same time, such as two that wait on each other, stall until they time out. Each posted work should start promptly when there is room for another thread.

Today `post_blocking` queues the job and, if `blocking_idle_ > 0`, only calls `notify_one`. A thread that has been woken still counts as idle until it actually takes a job. So a second post arriving before that thread runs sees the same idle count, notifies again and does not start a new thread. One thread then serves both jobs in turn. The fix is to compare the number of queued jobs with the number of idle threads. A thread is woken only while `blocking_jobs_.size() <= blocking_idle_`. Otherwise the existing branch starts a new thread, still bounded by `max_blocking_`. I prefer this to adding a separate "woken" counter because it uses state that already exists under the lock.

To test this, I need to see the idle count, so I am adding `idle_blocking_thread_count()` under `mutex_` and declaring it in the header. The test first warms one thread and waits until exactly one is idle. It then posts two works that meet at a rendezvous with a timeout. Both must meet, and the thread count must reach 2. The test repeats for several rounds, because the race shows up only sometimes.